Callers of the engine's public C header have no way to learn the moment a conversion or merge job ends. They must poll Conv_IsFinished or Merge_IsDone on a timer, which wastes wake-ups and adds lag after every job. Info_Create takes an option that is still reserved, so even a caller that only needs container header details pays for a full probe that decodes pictures. Merges also offer no way to turn a range into a single named chapter. I want the header to cover all three so front-ends can react quickly and open files cheaply.

Today a front-end driving a job loops on Conv_IsFinished or Merge_IsDone with short sleeps. The converter's sleepPoll, for example, checks in 10 ms slices. Nothing in the API tells the caller when a job has finished, so it either burns cycles or reacts late. I want an engine-wide counter of job ends (conversions, merges and ranges within a merge) and a blocking wait keyed on that counter, exported as Engine_GetJobEndCount and Engine_WaitForJobEnd. The race matters. If a caller checks the job, finds it still running, and only then starts waiting, an end that falls between the check and the wait is lost. So the documented order is: read the count, look at the job, then wait with that count. The wait returns 1 when the count has moved past the value read and 0 on timeout. A single process-wide counter with one condition variable is simpler than a wait per handle, and a spurious wake only costs another look at the job.

For Info_Create, the comment calls the option "reserved". I now give it a meaning with an ORL_INFO_HEADERS value. With it, MP4/MOV and Matroska files whose headers describe every stream skip the deeper probe, so no picture is decoded. That suits a caller that opens the file again to convert it anyway. The default of -1 keeps the full probe.

The Param_SetOption comment also gains a "part-chapter" key. It makes a merged range one chapter with a UTF-8 title, replacing the source's chapters. Tests should pin down three things: a wait started with a stale count returns 1 immediately, a wait with no job ending returns 0 after the timeout, and the headers option still reports streams correctly for MP4 and Matroska.